The core-config dialog test still uses a process-wide `analysisParams` global. It resets that global in both SetUp and TearDown so tests do not leak into one another. Analysis parameters now belong to a session object, and the dialog is built from one. The test should own its own state, so no shared global is left to reset.

Today the fixture clears the global `analysisParams` to `AnalysisParams{}` when it sets up and again when it tears down. It builds `CCoreConfigDlg` from the scripted prompts alone. The dialog probably reads and writes that same global. Elsewhere in the codebase, that global is being folded into a `Session`: views and stored history now reach it through `session().analysisParams`, and the sync tests keep a local `AnalysisParams`. So the dialog constructor presumably now takes a `Session&` as well, and the fixture has to supply one.

I'll give the fixture a `Session` member and pass it in together with `prompts`. To keep the existing test bodies working unchanged, I'll add a reference member named `analysisParams` bound to `session.analysisParams`. It has to be declared after `session` so that it binds to a constructed object. Because gtest creates a fresh fixture for each test, the explicit resets become pointless and go away. The catalogue is still global, so `InitCatalogue()` stays in both SetUp and TearDown. The tests should still pin down that edits typed into the dialog land in the session's parameters.